The agent's rate-limited warnings are each written as an `if (log.admit(key)) { LOG(...) << ... }` block. That pattern is repeated at every refusal site in the connection listener, the message gate, the relay and the long-call admission. It is wordy, easy to get wrong and inconsistent from one site to the next. Every bounded warning should be written in one short form. What gets logged, and how often, must stay exactly as it is.

In `ConnectionListener::acceptLoop` there are three refusals: too many connections in total, a host past its share, and a connection the gate cannot relay. Each keeps a static `sorv::RepeatedLog` and wraps a `LOG(WARNING)` stream in `if (log.admit(key))`, keyed by `clientKey(host)`. The same shape appears across the gate, the relay and long-call admission. The message gets indented under a brace, and only the guard matters. A streaming macro that takes a severity, the `RepeatedLog` and an optional key reads as a plain log line. `LOG_BOUNDED_FOR(severity, log, key)` covers the keyed sites and `LOG_BOUNDED(severity, log)` covers the keyless ones. The other choice is a helper function that takes the message as a string. That would build the text even when the log is not admitted, and it would lose the `<<` streaming the call sites already use.

The macro has to keep the short-circuit. The streamed operands, such as `open`, `fromHost` and `maxConnections`, must not be evaluated when `admit` refuses. It also needs to be safe as a single statement after an `if` or before an `else`. The usual form is a `!admit ? void(0) : Voidify() & LOG(...)`, or a for-loop with a one-shot guard. I need to check which of these the macro should use.

In this file only the call form changes. The `::close(fd)` and `continue` after the first two refusals, and the `continue` after the third, stay exactly as they are. The second site evaluates `clientKey(host)` once into `client` and passes that to the macro. A test should check three things. An admitted key logs once. A repeated key inside the window does not log. Stream operands with side effects are not evaluated when suppressed.